When the program quits while the viewer window is still open, the viewer's place and size are lost. Next time it opens somewhere else. The viewer should reopen where the user last left it, even when it was never closed before quitting.

Today TForm6 saves its geometry under kGeometryKey only in hideEvent. Closing or hiding the viewer saves it. But when the program ends with the viewer still open, the QWidget base destructor hides the window without sending a hide event, so nothing is written. I'll pull the save into a small RememberPlace helper and call it from hideEvent. The TForm6 destructor will call it too when isVisible() is still true. That keeps one place that writes the setting. Guarding on visibility also means a viewer that was already hidden doesn't save twice. Doing it in the destructor fits better than hooking the main form's close, since the viewer's own teardown is the moment that matters.

The test builds a Viewer and moves the viewer to a known rectangle. It then closes the main form, not the viewer, and lets the fixture go out of scope. A second Viewer must come up with exactly that geometry. One thing still needs a look: whether the fixture's setup for opening the viewer restores from the setting, or whether PlaceBesideMain overrides a saved place.